Returning an error from a function whose result is an `Expected` works today by bare implicit conversion. When the value and error types can convert into one another, for example a message and a `bool`, a failure can quietly become a success. Every error return should instead say explicitly that it is a failure.

`LoadCaseFields` has two failure paths. It passes on the read error from `fileio::ReadSmallFile`, and it builds a `FileError` saying the file is not a complete Hygrovane case. Both are returned bare, and both lean on `Expected<std::vector<std::string>, FileError>` converting an error into its failed state on its own. That is the habit the project is dropping. The `OptionTaken` comment elsewhere spells out the danger: a message returned without `Fail()` could read as a value. Once the implicit path is gone, these returns probably stop compiling, so each one has to go through `Fail(...)`. Here the `FileError` and the vector cannot be confused, but the rule only helps if it holds everywhere.

The message text and the success path through `ReadCaseFields(*bytes)` stay as they are. The test helper that was also called `Fail` is renamed to `PrintFailure` so the two names do not clash. Tests should check two things: a file that cannot be read still reports the read error unchanged, and a truncated case still yields the "was not opened" message that includes the path and the problem.